The canvas image test checks only that the PNG export succeeds and leaves the canvas state untouched. It never checks what the saved file holds. The encoded image should be pixel-for-pixel what the drawer renders, whatever the compression, so that a faulty encode path cannot pass unnoticed.

In ImageDrawnWithoutAPageIsThePagesImage, a ScreenImageDrawer is built from the manager, the screen's background colour, a size, a scale of 1.0 and the frame. The test then asserts that Encode to wxBITMAP_TYPE_PNG fills a wxMemoryBuffer, and checks the canvas, the selection of logo, and that the manager is not modified. Nothing compares the encoded bytes to a rendering, so an encoder that writes a blank or wrongly sized image would still pass. Comparing raw bytes against a reference is fragile because PNG compression can vary, so I compare decoded pixels instead.

I draw into a wxBitmap of the same size with drawer.Draw, decode the buffer, and expect DifferingPixels between the two images to be zero. Decoded and DifferingPixels are probably test helpers in this file; that still needs a check. I keep the existing state checks after the new one, so drawing a second time must not disturb the canvas, selection or modified flag.